The resolver can look up A, MX, TXT, SRV and PTR records, but it cannot ask for IPv6 addresses. Its PTR lookup only accepts an IPv4 address, so it cannot answer a reverse name under ip6.arpa. SPF checks need both. They must resolve a host's AAAA records, and they must ask PTR for a reverse name given whole, whether IPv4 or IPv6. An IPv6 literal should be answered without sending a query. A name with no AAAA records should give an empty list. Malformed records and names should fail with clear texts. Tests against the fake name server should cover all of this.

Today searchAddress handles A records and returns 32-bit addresses. searchPTRRecords takes a uint32_t, builds the in-addr.arpa name itself with ReverseAddressName, and sends it through prepareAndSendRequest. Nothing asks for type 28. No PTR entry point accepts a reverse name that the caller already has, such as an ip6.arpa name of 32 nibbles, which is how SPF forms its question. So the need is two new entry points, not a change in behaviour.

For AAAA I am adding searchAddress6 alongside searchAddress rather than widening the existing one. The callers of searchAddress rely on uint32_t results, and mixing families would spread into all of them. The new function first tries inet_pton on the name: a literal like "2001:db8::99" comes back as a single address and sends nothing. It then applies IsQueryableHostName, so "bad name.test" gives "bad host name". It returns "DNR System Error" when the resolver is not running, matching what the header says for searchAddress. Then it sends the query and parses the reply with ParseDNSAddress6Response. That parser has to refuse records that are not 16 bytes with "bad AAAA record format". It must also follow only the CNAME chain from the asked name, so a record for a stranger name is ignored. Each address found is logged at the low level, as the other types are.

For PTR, the uint32_t overload now just forwards ReverseAddressName to a new string_view overload. The new overload checks IsQueryableHostName first, so "bad..in-addr.arpa" fails without sending a query. The response handling stays shared, so the two overloads cannot drift apart.

The fake name server needs a setAAAA that takes text addresses. It converts them with inet_pton and throws on bad input. It answers type 28 from its own table. Names in that table must also count as known, or they would get NXDOMAIN. The header comments for VDNR and the fake server should list AAAA.

The tests should pin several outcomes against the fake server. Two AAAA answers come back in order. A v4-only name gives an empty list, not an error. A literal is answered without the server ever seeing it, which I check through askedNames. An unknown name gives "host name is unknown". A silenced name gives "DNS transaction timeout"; I lower the attempt timeout for that case and restore it afterwards. An unsendable name gives "bad host name". A maxAddresses of 1 truncates the list to the first address. PTR lookups by whole name should succeed for both ip6.arpa and in-addr.arpa, and fail for an unknown name and a malformed one. The scripted server covers answers the fake never sends: a 4-byte AAAA record, and a CNAME chain with a stranger's record alongside, which should yield only 2001:db8::1.

A small helper formats IPv6 vectors through inet_ntop so the expectations can be compared as strings. The PTR cases reuse the same Case struct. There they need a Describe overload for string lists, which probably already exists from the SRV and PTR test, since that test compares name lists the same way.